The plot's comparison curves can only be drawn as a plain resonance given by a frequency and quality factor. Some responses, such as a stage driven through a step-up transformer, do not fit that form, so they cannot be overlaid or compared. They should be drawable as extra curves too, with their own names in the legend.

Today PlotExtraCurve carries only F, Q, a colour and a name. Everything that draws it or reads a value off it assumes a resonance and derives the level from F and Q. A transformer chain's response is not that shape, so no choice of F and Q can describe it. I add an optional level function to the struct: it maps frequency in hertz to dB, and when set it is drawn in place of F and Q. I use a std::function rather than a wider parameter set because the chain code can already compute its own level, and a capturing lambda keeps the plot code ignorant of transformers. Giving it an empty default means every existing brace initialiser still compiles and keeps its current meaning.

Other places must respect the new field. The drawing code should stop skipping a curve just because its F and Q are invalid when a level function is present, and it should sample that function across the columns. The readout has no phase for such a curve, so it should show only the level and the name. A test should check that a curve given by levels draws even with invalid F and Q, that the readout picks it when it is nearest, and that a non-finite level never counts as nearest.